A user outside the administrators' group cannot read the agent's true status. The status reader insists on opening the agent's registry key with full rights, so for such a user it fails and reports a configuration load error. Opening a key also never considers which rights the caller actually holds. Values are written 0644 and owned by whoever saved them last, so in the install's shared group layout another administrator may be unable to replace them later. Keys should open with just the rights requested, and each denial should surface as a clear access-denied error. Saved values should stay manageable by the whole group.

Today the file-backed registry has two ways to get a key. RegCreateKey resolves the directory through KeyDirectory and then MakeDirectories, which calls mkdir with 0755 at each level and checks the result with access() for read, write and search. RegOpenKeyForReading only stats the path, requires a directory and stores key.directory. The handle records nothing about what the caller asked for. RegSetString hands the bytes to WriteFileAtomic with a fixed 0644. So the status reader, which goes through the same open-or-create path the writers use, fails outright for someone who may read the key but not write it. A value saved by one group member also comes out with that member's group and 0644, which the next member cannot replace.

I want one open call that takes an access mask, the way the Windows API does, and not a second fixed-purpose variant next to RegOpenKeyForReading. RegOpenKey always needs search on the directory. It adds read for KEY_QUERY_VALUE and write for KEY_SET_VALUE, checks those up front, and stores the mask in the handle beside the directory. RegQueryString then refuses without KEY_QUERY_VALUE, and RegSetString refuses without KEY_SET_VALUE, both with ERROR_ACCESS_DENIED. A handle opened read-only therefore cannot write by accident, even though the filesystem might have allowed it. RegCreateKey gives its handle KEY_ALL_ACCESS, since MakeDirectories has already checked full access. I restructure it as a single result chain instead of an early return.

The access checks must use the effective ids. access() tests the real uid and gid, which is wrong once the process runs with other effective ids. I put one small helper over faccessat with AT_EACCESS and use it in MakeDirectories and the new open. When it fails, errno is still set for Win32ErrorFromErrno. Directory creation moves to a MakeDirectory helper that returns the error rather than leaving it in errno, so the EEXIST test compares the returned value. I expect that helper to apply the shared directory mode and group, but I still need to look at it. For writes, RegSetString switches to SaveFile with a value mode and a shared mode. A value in a group-shared directory then keeps its group with group rights, and one created in a plain directory gets the private mode.

Callers also want to know, before trying, whether a set would succeed, so they can skip it quietly. A new check resolves the value file through ValueFile. It then requires write and search on the key's directory, because the save puts a new file beside the old one, and finally asks CheckFileReplaceable about the existing file. ValueFile and RegistryRoot move below KeyDirectory so the helpers sit together in the anonymous namespace. That move is only reordering.

Around this, RegistryKey gains Open and CheckWriteInt. The status reader first tries KEY_READ | KEY_SET_VALUE and falls back to KEY_READ on access denied. On file-not-found it creates the key as the writers do. ReadOrCreateAgentValue writes a missing value only when the key may set values. PeekStatusReg switches to RegOpenKey with KEY_READ. I keep the edge cases in mind: the unnamed default value maps to '@', and names with a backslash or an unsafe component are still rejected.

Tests should cover the save against the shared layout. A member replacing a file in the group directory keeps the group and the 0660 or 0664 mode. An owner outside the group loses the group and the group's rights. A non-member gets EACCES and the old content stays. No temporary file may remain, with or without unnamed temporaries. For the registry, a read-only open by a user without write rights should succeed, and a set or query without the matching right should return access denied.